Several test files each define their own local copies of small host-file helpers: mapping a Windows path to its host path, reading a host file whole, and writing bytes to one. The copies differ slightly in signature and name. They should live in one shared place so every test uses the same behaviour and new tests stop copying them again.

Today this test file has its own HostOf in an anonymous namespace. It takes a const std::u16string&, calls WindowsToHost, and EXPECTs a zero result. The container test then reads the new container through an inline ifstream and istreambuf_iterator. The mount and catalogue tests carry near-identical HostOf copies taking std::u16string_view and ReadHost copies taking const std::string&. The catalogue tests also define a WriteHost. A filesystem test has WriteHostFile and ReadHostFile taking fs::path. I'll move these into one shared test header that each file includes. It should provide HostOf, ReadHostFile and WriteHostFile, with the last two named after the filesystem test's versions. Each local copy then gets deleted, so no anonymous-namespace duplicate clashes with the shared one.

The shared signatures have to fit every caller. HostOf should take a u16string_view, and the concatenated u16string in the catalogue SetUp converts to that. ReadHostFile and WriteHostFile should take something that accepts both std::string and fs::path, probably fs::path, which converts from std::string. The EXPECT inside HostOf needs gtest in the header. Behaviour must stay the same: binary reads and writes, and whole-file contents. The existing assertions pin this down, such as the 8388608-byte container size and the check block at offset 448. No new test is needed.